Today a page's skin stylesheet link is handed to the template engine through a shared field on the request state (state.SkinCssLink). Every handler, and the article HTML generator, must remember to set it before rendering, so a stale or missing link can carry over between renders. The wanted outcome is that each render gets the skin of its own template page directly. Any caller that only needs the link should still be able to get it.

Right now each public handler loads its template page, calls GetSkinCssLink, and stores the result in state.SkinCssLink before calling the engine. GetSkinCssLink also sets state.channel.SkinID as a side effect. The engine then reads both back off the state. That is hidden coupling. The render depends on whatever was last written to the state, and ChannelParsedPage, PageTextFor, ShowDefault and CreateArticleHtml each repeat the assignment. I want the skin to be an explicit value that travels with the render.

I'll add GetPageSkin, which returns a PageSkin holding the skin number and the <link> element. The lookup rules stay as they are: by template set and page type when template_id is not empty, else by template_page_id. The home page ("default") links under the install folder, other types under the channel folder, and with no skin row it falls back to Skin/1.css. PageSkin is defined by the template engine, so the header includes site/template_engine.h. ParseTemplatePage, RenderPage, Render and the PageRender constructor take the skin. PageTextFor returns it through an out pointer, and CreateArticleHtml passes it along too. I'll keep GetSkinCssLink as the link alone for any remaining callers, and I still need to check which code reads state.SkinCssLink or the side-effect SkinID. Tests should confirm that the default page links under the install folder, a channel page links under the channel folder, an own template page id picks its own skin, and a page with no skin row falls back to Skin/1.css.